The map screen has no testable rules for its level-up presentation or its open-hint mouse handling. The panel needs to shrink into the old city and grow out of the new one, and the stamp needs to land and, on the last level, fade. A press outside an open hint needs to either keep it or close it for the power-up row, play or menu. These rules should sit in the map rules header so they can be unit-tested apart from drawing.

The rules header currently holds hint selection (SelectMapHint) and little else. The map screen now draws its own buttons and its level list, so the timing and input decisions should be pure functions with no widget state. I am declaring four of them. The panel scale stays at 1 unless a level-up counter runs, the map moves on after it, and the target is below 137, the last level. Otherwise it interpolates from 1 to 0 and back to 1 over offsets 20, 40 and 60 past counter 140. The stamp shows from counter 30 while below 180, or to the end when the target is 137. Its scale runs from 3 down to 1 over 20 updates, and the last level fades its alpha over the final 20.

For a press outside the hint, the power-up row gets it, unless the open hint is the list's own hint (step 38), in which case the hint stays. An enabled play button closes the hint and plays on. Next an enabled menu button closes it. Anything else keeps it. The mouse locks are complementary: while a hint is open the list takes the mouse only for its own hint, and the row only for the others. Tests should pin the boundary counters: 140, 160 and 200 for the panel, and 29, 30, 179, 180, 190 and 200 for the stamp. They should also check the non-move and last-level cases, every press answer, and each lock combination.